Uninstalling treats an INI file that the installation only wrote values into as if the installation had placed it there. A file in the Windows folder that was touched only by an INI\Registry entry gets the same "delete this system file?" question as a real System or System32 file, and it then goes or stays as a whole. Instead, such a file should never be asked about. Only the values the installation wrote should be taken out, key by key, so the user's other settings survive. The uninstall tests need to pin this down. The test for logs from older installations should keep covering that older format.

The question test in the uninstall suite builds three files in Windows territory. One is a.sys in System and one is b.sys in System32, both placed by the setup. The third is c.ini, written by an INI\Registry entry, and the test treats it as the third questioned file. The `kept` vector's comment names it "c.ini (an INI entry)", so today an INI file the setup merely wrote to is expected to go or stay on the user's answer. That is the behaviour I am changing. The log now records exactly what the installation placed, made and changed. An INI value the setup wrote is a change to a file, not a file it placed. So it should not be questioned, and uninstalling should reverse the value.

To keep the question test covering three placed files, I am replacing the INI entry with a real third placed file, c.sys, installed to the Windows folder itself. The setup list gains a "Windows,c….sys" line, and the payload loop writes a, b and c. That keeps the three slots in `kept`: System, System32 and the Windows folder. The answer and question counts in the cases should still line up with three questioned files, but I will check the case table rather than assume it.

The INI entry stays in the config, but I am tracking its file separately as `ini`. Its removal is registered with the machine like the others. After install it must be present alongside the Quick Launch link. After uninstall, whatever the answers, it must be gone together with the link and the main folder. In this test the INI file did not exist before install. Removing the one value the setup wrote probably leaves nothing, so the file goes as well. The pack-try report test covers the other side: tolvsamp.ini, a payload file that also receives a value, is left behind at its payload size with DataFolder put back as the payload had it. Between the two tests, "key by key" is pinned down from both ends.

The shared-folder test for older logs currently builds its log through TUninstallLogWriter, calling WriteFolderWildcard, WriteProgramFolder and WriteTitle. That writer now serves the exact-record format, so it is probably no longer the right way to produce an old-style log. I will write the file by hand instead. It gets a [Files] section with a "folder*.*=" line per shared folder, a [Folder] section with "folder=" lines, and a [Name] section with the Title. This freezes the legacy format in the test itself, independent of whatever the writer emits. The test then still checks that wildcards from older logs never empty or remove shared folders such as the Windows folder, Fonts, Program Files and the shell folders.

Edge cases to keep in mind: the INI file must not appear among the questioned files for any combination of answers. Its removal must not depend on whether the user kept the system files. Also, the same INI path could in principle also be a placed file, as tolvsamp.ini is in the sample. There the question applies to the file, and the value is restored independently.

The test should therefore assert three things. The questioned files are exactly the three placed ones, with kept status following the answers. The written INI disappears in every case. The hand-written old log leaves every foreign file in the shared folders in place.